When an archive is built with compression turned on, sound files (.wav and .mp3) are compressed along with everything else whenever that makes them smaller. Music is now meant to stream from the archive as it plays. A compressed member has to be unpacked whole into memory first, so sounds should be stored in the archive as they are. Other members should still compress as before.

Right now archive_build runs archive_compress on every member whenever compress is set. It keeps the packed bytes if they come out smaller than the original, and otherwise stores the member plain with the uncompressed marker. On the reading side, a stored member can be read in place with pread at its offset. A compressed member has to be unpacked into memory first, which defeats reading music as it plays. The fix is to decide per file, by name, on the extension, so the rest of the build path stays as it is. I'll compare the last four characters of the name, lowercased, against ".wav" and ".mp3". Names shorter than four characters are never sounds. I lowercase through unsigned char so std::tolower stays well defined, which needs <cctype>. Sounds skip the compression attempt entirely rather than trying it and throwing it away, which also saves build time. They end up in the same else branch as members that didn't shrink. A test should build an archive from a folder with compress on, holding an upper-case .WAV, an .mp3 and a compressible non-sound file. It should check that both sounds are stored with the uncompressed marker, that the other file is packed, and that every member still reads back correctly.